The Sections/Table and Select forms share the same shape-table controls, but each form still repeats the same setup. Each copies every control pointer and the three table pointers out of the built layout by hand. Each walks the index table itself to fill the table list. Each keeps its own copy of the criterion pairs and of the numeric-column scan. These copies can drift apart, and a third form would need a fourth copy. I want that shared behaviour to live in one place, so the forms only say what differs: which tables they list, and how they react.

Today `ShapeTables::openIndex()` clears the previous shape and format tables, opens the index table and moves to its first row. Both forms then loop over `IndexTable` themselves to fill `SectCombo`. `TTableForm` takes the first name it adds as `firstTable`. Both forms also assign each field of the returned `ShapeTablesLayout` to a member with the same name, including the three table pointers taken from `Tables`. Both define an identical `criteria()`. `TTableForm::ScrollBarInit` scans `ShapeSource` for non-text columns inline. `TTableForm::setCriterionRange` calls `SetParams` and `SetAbsLimits` itself.

I make `ShapeTablesLayout` carry everything a form needs. That means adding `IndexTable`, `FormatTable` and `ShapeTable`, filled in by `buildShapeTablesLayout`. It also means moving `criteria()` and its `Criterion` pair onto the layout. A form that holds the same members under the same names can then take the whole layout in one assignment, `ShapeTablesLayout::operator=(...)`. I could have kept the per-field copies and just added the table pointers, but that keeps the drift problem. The header comment now states this contract.

For the table list I replace `openIndex` with `listTables(QComboBox&, const TableFilter&)`. The filter receives each row's "Type" and "Code" and decides whether that row is listed. An empty filter lists every row, which is what `TTableForm` passes. The return value needs care. It is the title of the first index row, and it is empty when that first row is filtered out. It is not "the first title listed". So a caller with a filter that skips row one gets an empty string. It has to handle that rather than assume the combo's first item. For `TTableForm`, with no filter, this matches the old behaviour: the first name added was the first row's name. The function still clears `prevShapeTable`/`prevFormatTable`, as `openIndex` did.

Other pieces move out of the forms as free functions. `numericColumns` starts at column 1, so the name column is skipped, and keeps only non-Text fields. `setCriterionStrip` takes a `ScrollRange` with separate absolute limits. `TTableForm` builds one through `criterionRange`, setting the absolute limits equal to the range. `showCriterionColumn`, `showSectionCount` and `clearFilter` join them. `clearFilter` does nothing unless `ShapeTable` is open; otherwise it drops the filter and re-marks every row as kept between `disableControls`/`enableControls`. The "Number of sections in table: " text leaves `TSelectForm`. The header needs `<array>` plus forward declarations of `ScrollRange` and `TStatusBar`. The remaining parts of both forms that still use their own members still need a look.

Tests should pin down several things. `listTables` with no filter lists every index row in order and returns the first row's name. With a filter that rejects row one it returns an empty string while still listing later rows. `numericColumns` never includes column 0 or text columns. `clearFilter` on a closed table leaves it untouched. `criteria()` pairs each combo with its own scroll, Primary with PrScroll and so on.